Document families cannot yet do three things they need in the entry form and viewer. A family cannot hide the status combo, even though some families have no use for it. A family cannot put a check box of its own on the tool bar to switch a mode; it is wanted unticked when the form opens, and toggling it should run the family's command. A family cannot make one of its tool buttons unusable according to the document's state. All three are needed so that outsourcing-style families can reuse the shared form without forking it.

Today the entry form builds the status combo whenever the family has status items, with no way for a family to suppress it. The tool bar holds only `QToolButton`s built from `ToolSpec`s. `applyToolRules` consults only the `shown` rule, so it can hide a button but never disable one while keeping it visible. The family description already lists `hiddenBoxes` on its form spec, so reusing that for the status combo by its object name is the natural path. After `addLabelled`, I hide the combo and also the label that `labels_` recorded for it, because otherwise a bare caption is left in the grid. A new mechanism just for this would be overkill.

For check boxes, I build each `CheckSpec` after the family's buttons on `ToolBar1`. I give it its name as object name and keep its action in `toolActions_`, so `setToolVisible` and the visibility helpers work on it like on a button. The toggle handler goes through `runCommand`, as the buttons' commands presumably do, so errors are handled the same way. I copy the `std::function` into the lambda rather than capturing the spec by reference, because the family's vector could outlive or move relative to the form. A null `toggled` must not crash, so I guard it. I also need a `check(name)` lookup next to `tool(name)` so family code can read the state, which means adding the `QCheckBox` include and a forward declaration in the header.

For `enabled`, I AND the family rule with the button's current enabled state rather than overwriting it. That way the frame's rights still win, as the spec comment says. This depends on `applyToolRules` running after the rights are applied and being re-run from a fresh state. If it runs repeatedly without a reset, a button disabled once stays disabled, and I need to check where it is called.

A test should check four things. First, a family listing the status combo among its hidden boxes opens with both the combo and its label hidden. Second, a check box appears unticked and calls its handler with the new state. Third, `check()` finds the box and returns null for unknown names. Fourth, an `enabled` rule that returns false disables the button, while one that returns true leaves a rights-disabled button disabled.